The missing-word list's case-insensitive ordering is tied directly to ICU. It works only where ICU is available, and the user's locale is read only from POSIX environment variables. That blocks a Windows build. On Windows, missing words should still be sorted in the user's locale order, with case ignored and accents respected, and on POSIX the behaviour should stay as it is today. The aim is for the same core code and tests to build and run on both systems.

Today MissingWordSet holds a shared_ptr to a WordCollation and keeps its words in a std::map keyed by collation key, with each key mapped to the first spelling. UserCollationLocale, which reads LC_ALL, LC_COLLATE and LANG, is declared in this header as well. So the header commits the core to ICU-specific sort keys and to POSIX locale lookup. The platform layer already exists as the one place that calls the system directly, so the word order belongs there too.

The platform API needs a comparison rather than sort keys. Windows' CompareStringEx gives a comparison directly, and byte-comparable keys would not carry over cleanly. I'll add platform::WordCollator with a thread-safe Compare that returns <0, 0 or >0. It breaks collator ties by case folding, so only case is conflated. MissingWordSet then becomes a std::set<std::u16string, Order>, where Order wraps the shared collator. Copies share the collator, and the set's value is the first spelling kept, so the separate key-to-word map is no longer needed. UserCollationLocale moves into platform, with the POSIX version reading the same variables and stripping the charset and modifier, and Windows using GetUserDefaultLocaleName. The constructor's error now covers "the system can make no word order" rather than naming ICU. A locale the system doesn't know falls back to the root order.

The callers of UserCollationLocale still need to be checked and pointed at platform::. The tests should pin down that case-only variants merge and the first spelling is kept, that copies stay independent, and that the environment-variable cases still give the same results. That last test needs a skip on Windows and the shared ScopedEnvironmentVariable helper instead of the file's own setenv/unsetenv helper.